Creating a directory along with its missing parents is coded twice, once for the spool directories and once for rotating log files, and the two versions disagree. The log version accepts an empty path and reports success when a regular file already sits at the path. I want one shared helper that behaves the same for both callers.

Today the spool code has its own `MakeDirs` and `ErrnoError` in an anonymous namespace. Its `MakeDirs` skips empty and "/" prefixes, calls mkdir with 0777, then stats the target and returns ENOTDIR if it is not a directory. The log rotation code has a second `MakeDirs` that walks every prefix and ignores EEXIST. It never checks what it ended up with, so a file at the target passes as success, and an empty path also returns OK. Fixing each copy separately would leave them free to drift apart again. So I am moving both into the core file library, next to `IsExist`, with the mode as a parameter. The spool code then calls `core::MakeDirs(dir, 0777)` and `core::ErrnoError`, and the log code includes core/file.h and probably calls the same helper with 0777. I still need to check that call site. The header needs sys/types.h for mode_t.

The new loop starts its slash search at index 1. For "/a/b" the first prefix is "/a", so the root is never passed to mkdir. A relative "a" with no slash is created in one step. A trailing slash or a double slash only leads to a harmless EEXIST. The empty-path error does not matter for rotation, which already turns an empty dir into "." before use. Tests should cover nested relative and absolute paths, a trailing slash, an existing directory (OK), and an existing file (an error ending in the ENOTDIR text). They should also check that an empty path is InvalidArgument, and that messages read "<op> <path>: <strerror>".